Exporting a report to PDF always goes through Qt's own PDF engine. For large reports it is slow and memory-hungry, and it is hard to be sure the output matches what the document measured when it laid the pages out. Most reports hold only plain Latin, Greek or Cyrillic text in the report's own faces, together with lines and boxes. Those reports should be written directly, page by page, with the same text placement as today. Reports with text that needs shaping or another font should still export correctly, as they do now.

Right now `ReportDocument::writePdf` always builds a `QPdfWriter` on the `.parcial` file and plays the recorded items into it, then renames the file at the end. `Measure` already caches per-character advances for each font slot, in `m_latin` for codes under 256 and in `m_other` for the rest. It does this through `QFontMetricsF` on a 720 dpi image device and divides by 10 to get points. `estimate` sums those cached advances as an upper bound. Nothing in the code records whether a document's text could be drawn by anything other than Qt.

The project has a PDF writer of its own, `PdfReport`, which takes a face, a size, a position, a colour, the string, per-character advances and the letter spacing. To use it I have to give it the exact placement Qt would produce. That means I need per-character advances that include letter spacing and kerning. I pull the cached lookup out of `estimate` into an `advance(f, c)` helper so both paths share it. Qt measures a single QChar without letter spacing, so I derive `spacing(f)` once per font: the advance of the string "0" minus the cached single-char advance of '0'. I get kerning for a pair from the pair's string width minus both advances and twice the spacing. I store it in a 256×256 float table for Latin-1 pairs, using NaN as the "unknown" marker, and in a hash for all other pairs. I could read kerning from the font tables through QRawFont, but measuring it through Qt's own layout guarantees it matches what play() gives Qt. `advances` then fills a QVarLengthArray with each character's advance plus spacing plus the kerning to the next character.

Not every text can take this path. I add `plain(f, c)`, cached per face in a 0x10000 table where 0 means unknown, 1 means plain and 2 means not. A character is plain only if it is not a surrogate or non-character and is not a mark, control, format, private-use, unassigned or line/paragraph separator. Its script must also be Common, Latin, Greek or Cyrillic, and the `QRawFont` for the face must support it. That last check catches fallback fonts. `faceOf` maps italic to Oblique, bold to Bold and everything else to Regular. `rawFace` builds the QRawFont lazily from Body, BodyBold or Italic at size 10. Whenever the recorder's `text()` emits a string, it checks each character while the document is still plain. On the first character that fails, it clears `Private::plain` and stops checking. Because of this, one Arabic word or combining accent sends the whole document back to Qt.

In `writePdf` I branch on `d->plain`. `writePlainPdf` sizes an A4 sheet in points and transposes it for landscape. It opens `PdfReport` on the same partial path, so the rename-at-end guarantee still holds. It then walks the pages. Text takes the squeeze factor from `i.h` when it lies strictly between 0 and 1. Page numbers are formatted with `pageNumberText` and centred or right-aligned the same way play() does. Lines and dash lines go to `line`. Boxes go to `box` with a non-negative pen, and rounded boxes get radius 5. Errors from `endPage` abort the write. A false return from `progress` gives the same cancel failure with `Code::Cancelled`.

Edge cases I need to cover: the first and last character of a string (the last gets no kerning), strings containing characters above 255, and page numbers. A page number's digits are not checked by `plain` at record time, but digits are Common script, so they pass. `PdfReport` itself also needs a look, so that its page size, face order and `FaceCount` line up with what I pass it.

Tests should pin three things. First, a Latin/Cyrillic-only report goes down the plain path, and its glyph positions match Qt's layout within a small tolerance. Second, a single combining mark or non-covered script flips the document to QPdfWriter. Third, cancelling through progress leaves no PDF file at the target path.